When a script is piped in on standard input ("-") and the user presses Ctrl-C or the process gets a termination signal during the read, whatever text arrived so far is run as if it were the whole script. A stopped read should run nothing and report that a signal stopped it.

Today the helper that loads a script from "-" slurps std::cin through istreambuf_iterator and only checks std::cin.bad(). A signal that interrupts the read can make the stream stop early, and the code then treats a partial script as the full text. The stop-signal handling used to live privately inside the terminal screen, which installed its handlers in Start. I am moving it into a shared StopSignals module so the script loader can ask StopSignals::GetReceived() too. The terminal's ReadInput will switch to the same query.

Right after the read, if any stop signal has been received, I return false with the error "stopped by a signal while reading the script from standard input". I check this before the bad() check so the message names the real cause. A signal that arrives after the text is complete still discards it. That matches "none of it runs." Probably the handlers now need to be installed before scripts are read, and the startup code that does this still needs a look. A test should pipe a script, send a signal mid-read, and assert that no command runs and this error is reported.